The electric point kernel has become one long function. It reads the conduction properties, the volume charge and the Joule share. It builds the piezoelectric coefficients and the elastic matrix. Then, deep inside the per-node loop, it assembles the piezoelectric coupling between the voltage rows and the continuum rows. That coupling block alone runs to dozens of lines, which makes the kernel hard to read, review and extend. I want the material lookup and the piezoelectric coupling pulled out into clearly named, separately readable pieces. The assembled residuals and stiffness must stay exactly the same.

Today electricPointKernel does everything in one body. It declares the local arrays A and frame, the anisotropic flag, and sigma, source and joule, then fills them from the material (anisotropic conductivity with axes, or the isotropic value, plus volume charge and, when thermalField is set, Joule-to-thermal). It also declares P, stressForm and C for the piezoelectric part. Inside the loop over node rows, when piezo is on and a velocity variable exists, a long inline block does the coupling. It takes w times node I's shape gradient and rotates it into the material frame if the material is anisotropic. It forms s = P·gradient. If the coefficients are strains, it turns them into stress through C, halving the shear terms. If anisotropic, it rotates s back to global. Last, it scatters B^T s into both off-diagonal stiffness blocks and subtracts c·phi and c·v from the residuals.

Nothing computes wrongly here; the need is structural. That block buries the kernel's flow of steps (properties, voltage gradient, per-row source, coupling, conduction) under index arithmetic. I plan two extractions. The first is a small struct plus a function that returns the conduction data. The second is a struct holding P, stressForm and C, with a function that does the coupling for one node I.

I could instead pass a dozen scalars and raw arrays into a helper. That signature would be fragile and easy to misorder. Grouping the values that are always read together into two aggregates keeps the call short: ctx, conduction, coupling, I, row, voltageStart, velocityVariable. The helper can rebuild n, U, V, t, dim, order, w, dN and stride from ctx and its layout, as the kernel already does. To keep the moved code textually unchanged, and so easy to check, I bind local references and pointers to the struct members inside each helper. Both helpers stay in the anonymous namespace, next to piezoCoefficients.

The construction of C for the strain-form case stays in the kernel. It now writes through a pointer into coupling.C, and piezoCoefficients fills coupling.P and coupling.stressForm directly. Default member initialisers must reproduce the old zeroing: A and P zeroed, frame the identity, stressForm true, the scalars 0.0. The kernel then reads A, anisotropic, sigma, source and joule as consts from the returned struct. The conduction step later uses A and sigma, so a quick check is needed that nothing after the lookup still writes to those locals. Frame now lives only inside the struct, so any later use in the kernel must go through conduction.frame.

On edge cases: when m is null the lookup returns the defaults, which matches the old behaviour. When piezo is false the coupling struct is built but never read. The helper is only called under the same condition as before, piezo with velocityVariable >= 0, so voltageStart is still valid where phi is read. The guard k < dim && k < dof and the skip on c == 0.0 move unchanged.

For tests, the existing electric and piezoelectric element cases should give bit-identical residual and stiffness values. That should hold for an isotropic conductor, an anisotropic one with rotated axes, stress-form and strain-form piezo coefficients, and a thermally coupled run where joule is nonzero. I also want a check that the two off-diagonal coupling blocks stay transposes of each other.